An open-URL scope value that names a program should admit only that program. Today such a value also allows the URL to be opened with the default handler, and another form lets a value admit any program. Both make the scope grant more than it names.

Today `OpenerScopeValue::matches` returns true as soon as the URL glob matches and no program is requested, whatever the value says about "app". When a program is requested, it accepts it if the value names that exact string, or if "app" is the boolean true, which sets `any_program`. So a value written as {"url": ..., "app": "firefox"} also opens through the default handler. That is broader than the value reads. I want each value to admit exactly one opener: the named program if "app" is a string, otherwise only the default handler.

I'll drop `any_program` and keep `program` as the single thing the value admits. `matches` then compares the requested program against it: a request with a program needs an equal `program`, and a request without one needs `program` to be absent. A non-string "app", including true, now leaves `program` unset, so such a value admits only the default handler. Any existing configurations or docs that rely on "app": true probably need a look. The existing test for a value naming a program should also check that a request without a program is rejected for that value.